When the engine has no drawing of its own and the theme only offers a smaller image, the pixmap request asks the theme for the same image a second time. The result should come from the one theme lookup already made, with no change in what callers get.

Today `pixmap` asks `theme.pixmap(Size, 1.0, Mode, State)` and keeps the result only inside the `!theme.isNull()` block. There it returns the result if `Fills` says it covers `Size`, or otherwise scales down a larger available size. When neither works and `FFallback` is null, the tail repeats the same `theme.pixmap` call, or returns an empty pixmap if the theme is null. That second call has the same arguments, so it only repeats work. I will declare `fitting` before the block and return it when there is no fallback. The outcome stays the same: if the theme is null, `fitting` remains a default, null `QPixmap`, just as before. When a fallback exists, `FFallback.pixmap` is still used.

A test should pin two cases. With a theme holding only a smaller size and no fallback, the result should be the theme's small image, unscaled. With no theme and no fallback, the result should be null. The test helper that switches themes also saves and restores the fallback theme name. Probably nothing in these tests sets that name, so I will drop it, but the tests still need a check to confirm that.